Several analysis test files each keep their own copies of the same small helpers: turning a log string array into strings, checking whether a line appears, and snapshotting the global graph, node and edge identifier counters. The copies have already drifted apart in signature. I want one shared version that every test uses, so they stay consistent.

This test file defines its own `Lines`, `Contains` and `Counters` in an anonymous namespace. `Lines` takes a `const CStringArray*` and returns an empty vector when that pointer is null. `Contains` checks for an exact line match. `Counters` snapshots `CGraph::lIDGraph`, `CSNode::lIDnode` and `CEdge::lIDedge` and uses a defaulted `operator==`, so a test can check that a run puts the counters back. The plate test has nearly identical copies, but its `Lines` takes a reference, and other tests repeat `Lines` again. I'll drop the local copies and pull the shared helpers in with using-declarations, leaving the rest of the file alone.

The main risk is the signature mismatch. This file calls `Lines` with a pointer and relies on the null check. Other callers pass a reference. So the shared `Lines` probably needs both a pointer overload and a reference overload, and I still need to check that it does. The mesh generation test keeps its own `State` struct for the counters, and I'll leave it as it is. A test should pin down that `Lines` on a null pointer gives an empty vector. Every existing test that compares logs or counters should still pass unchanged.